The source files in the preview window code, and several other window files, do not share one layout. Some put a function's opening brace on its own line, others keep it on the signature line. Wrapped expressions break at different widths and put the `|` on either side of the break. Trailing comments have uneven spacing, and `case` labels are indented differently from file to file. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one consistent formatting across these files, with no change in behaviour.

This file formats every function with the opening brace on its own line. That holds even for one-statement bodies like `px`, `fieldRef`, `field`, `fieldTop`, `caption`, `printVied`, `PrintViedExists` and `SetOpenFormatWindow`, each of which takes four lines. Long expressions wrap at roughly a hundred columns: the `std::clamp` call in `SetSliderFromSlot`, the window-flag list in the `PrintVied` constructor, the ternary in `setCaptionColours`, the `QMessageBox` constructor in `PrintLayout` and the `PaintFields` call in `paintEvent`. The flag list puts `|` at the start of the continuation line. There is also a stray double blank line after `FormatAction`. Other window files, such as the settings window and the format window, already keep braces on the signature line. So the project currently mixes two styles, and this file is on the own-line side, along with the help window and the painting helpers.

The cause is simply that the files were not all formatted with the same rules. The project already uses clang-format: the settings file carries clang-format off and on markers around its tables. Some files just have not been run through one shared set of rules. The aim is to settle on attached braces and short functions collapsed onto one line when they fit. Lines should fill to about 120 columns, with binary operators left at the end of a broken line rather than the start. Trailing comments get exactly two spaces before `//`, `case` labels are indented one level inside their `switch`, and repeated blank lines are squeezed to one.

I prefer one formatter pass over these files to fixing this file by hand. A manual edit would fix today's state, but the next edit would drift again. Also, the other files need the same treatment: the settings window's `DesignText` switch and comment spacing, the help window's constructor and accessors, the painting helpers' `ApplicationInks`, `PaintFields` and colour switch, and the format window's flag list and comments. Doing them together keeps the result uniform and the churn confined to one change. That churn is purely whitespace and line breaks.

The main risk is touching something that must not move. The hand-aligned tables in the settings file sit inside clang-format off regions, and they must stay as they are. The Cyrillic string literals, such as the window titles and the print failure message, must come through byte for byte. No token may change. In particular, the constructor's flag list still has to name the same five flags, and the `std::clamp` bounds still have to come from the slider's `minimum()` and `maximum()`. Comments like the one on `SelectedSpec` and the two-line comment in `LoadFieldPositions` stay where they are.

Nothing else in the code should need to follow. Headers and callers are unaffected because no signature, name or behaviour changes. I still need to check the remaining source files for leftovers in the old style, so the project ends up consistent rather than partly converted.

To pin this down, the build and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again. Comparing the token stream, or the compiled objects, before and after would confirm that only whitespace moved.